Exporting many documents to PDF from the register stops at each document whose opening would show a box, such as a date or picture it cannot read. With a hundred files, that means a hundred interruptions. Such messages should be held and reported once at the end, in the export summary, with each document's name. The PDF should still be written.

Right now `exportSelected` in `RegisterDock` loops over the documents and calls `exporter.exportOne` with only `&error`. It counts what was written, collects failures and ends with one info or failure box. Any box raised while a document opens goes straight to the user mid-run, and the dock never hears about it. `BulkExport::exportOne` now holds those opening messages by putting its own platform in place for the open. It returns them, along with the cut-value notes it used to report as a single string, in a `QStringList *notes`. The command line already prints each note against its PDF path.

In the dock I pass a `QStringList` for each document and prefix every note with `QFileInfo(document).fileName()`. I append the notes to a list even when the export failed, since the header only promises notes for written documents, and an empty list costs nothing. If there are notes, the summary gets a "Notes:" block joined with CRLF like the other summary lines. It goes before the choice between info box and failure box, so it shows up in either one. Skipped existing files never call `exportOne`, so they add no notes. The CLI test pins down the stderr line for an invalid date. I probably also want a dock-level check that the summary carries the file name and note.